Picture names read from imported text files, or written back when text is exported, are not checked for pointing outside the picture folder. A name like "/etc/passwd", "file:///…", "C:\x.png" or ".." can get into a question. Such names should be rejected with a clear message wherever outside files are read, not only when a name is stored.

Today pictureNameProblem does two things at once. It uses render::isBarePictureName to reject any name that is not a bare file name, and it enforces the kPictureNameMaxChars length of the img column. The text-format reader and the exchange-text writer's uncarriedInQuestion never run the folder check, so a question can pick up a picture reference that reaches outside the picture folder. I can't just call pictureNameProblem from those places: the length limit belongs to the bank column, not to the text format. So I'll split out the bare-name check as pictureFolderProblem and declare it in the header. pictureNameProblem then calls it first and keeps the length check after it, with its behavior unchanged.

The text reader reports the problem via bad() on the picture line, right after it records q.picture. In uncarriedInQuestion, an empty picture means "no picture", so I only check non-empty names. The check comes after the line-break check and before pictureLooksLikeOtherLine. A test should pin down what a page reference may open through render::pictureFileOf: absolute paths outside the folder, file URLs, "..", subfolders, backslashes, the folder itself, and the empty string all open nothing, while bare names and absolute paths to files directly in the folder, including non-ASCII names with spaces, resolve inside the folder.